A ray or segment that passes exactly through the edge or a vertex shared by two adjacent triangles currently hits neither triangle, so picks and collision tests fall through seams in meshes. Points on a triangle's boundary should count as inside, so such a ray hits both triangles.

SameSide computes the cross product of the edge c−a with b−a and with p−a, and compares their dot product with zero using strict greater-than. A point exactly on the line a–c gives a zero cross product, so the test fails, and with it the three-way inside check. Since the point-in-triangle test is built from three SameSide calls, a point on any edge or vertex is rejected by every triangle that owns it. That is why a ray through a shared edge slips between two triangles. The smallest fix is to accept zero by using >=. That makes the edges closed, and the comment then needs to say edges are included and why. I prefer double hits over gaps, because a caller can drop duplicates but cannot recover a lost hit.

One edge case: for a degenerate triangle, where b lies on the line a–c, the cross product is zero for every p. Every point would then pass that check. The callers probably need a look for whether they reject zero-area triangles first. Tests should cover a ray through a shared edge that reports both triangles, a ray through a vertex, and a clear miss that still misses.